The index creation screen builds its CREATE INDEX statement from the object's name as one typed string. Owner and name are bracketed by guesswork: quotes and brackets are stripped and the text is split at a dot. Names that contain dots, brackets or quotes come out wrong. The statement should bracket the owner and the name correctly.

Today F_CreateIndexSQL takes strObject as a QString and hands it to F_AddOwnerBracket. That function strips every quote and bracket, then splits the rest at the first dot into owner and name. An identifier with a dot or a "]" inside it cannot survive this. The identifier code now has an ObjectName with separate owner and name fields. F_AddOwnerBracket takes one of those and calls F_AddBracket on each part, and F_AddBracket doubles "]". So this screen should take an ObjectName too, rather than keep a string that would need parsing again. That means including the identifiers header here, and callers of F_CreateIndexSQL probably have to pass a parsed object now, for example from F_ParseTypedName.

The index name and the column lines still go through F_AddBracket, which now escapes "]" instead of stripping brackets. A test should pin down a few cases. An object with an empty owner gives just [name]. One with an owner gives [owner].[name]. A name with "]" in it is doubled inside the brackets. Unique versus plain CREATE INDEX, and ASC or DESC chosen by the leading 昇, stay as they are.